The HTTP response fuzz target no longer builds. The answer's `location` field stopped being a `std::string`, so the redirect checks fail to compile. They should keep verifying the same properties against the new text type: no CR or LF in the location, and that it ends with "?id=7".

In the redirect branch, the harness calls `find_first_of` and `compare` directly on `answer.location` as if it were a `std::string`. The sibling fuzzers and tests are being moved off `std::string` fields in the same way. They convert with `str(...)` from `support/text_print.h` and build views from `data` and `size`. So `location` is probably now a heap text type with `view()`, `empty()` and a `str()` conversion. That means those member calls no longer compile.

I'll include `support/text_print.h` and use `str(answer.location)` for the CR/LF search, so the character check keeps its `std::string` semantics. For the suffix I'll use `endsWith(answer.location.view(), "?id=7")`. This folds in the old explicit size guard of at least 5 characters, so a short location can't index out of range. The Failed branch's `answer.location.empty()` already works on the new type. The fuzz target should still reject any redirect whose location has CR or LF or lacks the `?id=7` suffix, and the status must still be 302 or 307.